The overlay capture tests repeat the same helpers in several test files. Each has its own frozen-pixel lookups, its own way to pick a point on a monitor, and its own "pump the pattern windows, play input on a second thread, run the call, join" routine. The copies can drift apart. These should live once in the shared overlay test support so every fixture uses the same behaviour.

In this region-capture test file, an anonymous namespace defines Frozen and FrozenRgb over screentest::ExpectedScreenPixel. The RegionCapture fixture defines its own On(monitor, dx, dy), which clamps to the last monitor. Its Capture first pumps for 300 ms so the pattern windows repaint, then starts an InputScript, calls CaptureShapeRegion and joins. The shape-window file has the same copies plus a generic Run template, and the window-pick tests build InputScript by hand. All of it is duplicated.

I'm moving Frozen and FrozenRgb into the support header as inline functions. On becomes a member of OverlayTest, defined in the support source, which now needs std::min from <algorithm>. Run becomes an OverlayTest template with the pump-script-call-join order unchanged. Capture then shrinks to one Run call that wraps CaptureShapeRegion in a UniqueDib. I keep Capture rather than inlining it, because its tests pass withCursor and shape. Drag goes from the support code. The window-pick tests still call Drag, so I need to check where it resolves from now. Nothing new needs testing. The existing region, shape and window-pick tests should pass unchanged, which shows the shared Run keeps the input thread timed against the overlay as before.